Every inquiry window builds its own status label and its own OK/Cancel/Help button row, then wires Cancel to close the window and Help to open the help page. That is the same dozen lines copied into each window, and the copies have started to drift. I want one shared way to build these pieces. Every window should look and behave exactly as it does now, with the same object names, tooltips, close and help actions.

In the year-by-month window the constructor makes a QLabel, names it "StatusLabel", and gives it a sunken panel frame. It calls okCancelHelpRow from DialogButtonRow, sets tooltips on all three buttons, and connects cancelButton to QWidget::close and helpButton to state().DisplayHelpHTM(helpPage()). The investment, quick-month and progress windows repeat this almost word for word. The only real differences are the OK, Cancel and Help tooltip text, whether a Help tooltip is set at all, whether OK is made the default, and the label's word wrap and frame. I'll move this into the shared base as makeStatusText and okCancelHelp. okCancelHelp takes the OK tooltip and an optional Help tooltip, sets the usual "Close Window" Cancel tooltip, and makes both connections. Each window that has an okButton->setDefault call keeps it, and each keeps its own OK-to-recompute connection, because those really do differ between windows.

Two details matter here. The other windows turned word wrap on, but this one never did, so QLabel's default of no wrap applied. makeStatusText will probably turn wrap on, so I have to set setWordWrap(false) explicitly here to keep the current layout. This window also has its own Cancel tooltip, "Cancel Account Income and Expenses", so I set it again after the helper runs. TInvstOnDay1 and TInvstProgress1 never had a Help tooltip, so they pass none. Tests should check, for each window, the "StatusLabel" name, the word wrap and frame, each button's tooltip, that Cancel closes the window, and that Help opens the right page.